Loading the browse grid is slow on large data files. Every row of 中医药材 converts all seven shown positions into trimmed QStrings up front, and keeps the stored name as a separate copy. That happens even though only a few dozen rows are ever on screen. The grid should open faster and use less memory. What it shows, its tooltips and its herb lookups by stored name must stay exactly as they are.

Right now readGridRows steps through SELECT * on the source. For each of the first min(columnCount, kGridColumns) columns it calls rows.value(column).toString(), puts ds::trimSpaces of that text into row.cells, and for column 0 also keeps the untrimmed text as storedName. That means seven or more QString allocations plus a UTF-16 conversion and trim per row, all for cells that are mostly never displayed. I want the reader to hand GridRow the engine's UTF-8 bytes as std::string_view spans. GridRow then packs them into one block and decodes only in cell() and storedName(), trimming only in cell(). I prefer this to caching trimmed QStrings lazily because it keeps one allocation per row. It also leaves the trim rule in one place, the model.

Text and Null columns can use rows.utf8 directly, with Null read as empty. For numbers and blobs the bytes don't match what toString gave, so I convert through ds::toEngineText. The buffers in converted must outlive the emplace_back, because the views point into them. The model now calls cell() and storedName() instead of reading the old fields. A test should check padded names, numeric columns, Nulls, and a source with fewer than seven columns.